Several Linux platform sources each keep a private helper that reads an environment variable and treats an unset one as an empty string. These copies can drift apart over time. The process environment should be read through one shared place, so every caller handles unset variables the same way.

Right now LogindSessionLock's Environment::ofProcess reads XDG_SESSION_ID and DISPLAY through an anonymous-namespace helper called variable. That helper calls std::getenv and returns an empty string when the result is null. X11SessionDisplay carries its own identical copy for XDG_SESSION_TYPE, DISPLAY and WAYLAND_DISPLAY. The xdg paths code has a third variant that returns a raw char pointer, or null when the value is missing or not absolute. I'll put one environmentVariable function in a shared Platform/linux/Environment.hpp and have all three use it. That's better than leaving local copies in each file.

In this file the work is small. I drop the local helper and the cstdlib include, add the new header, and call environmentVariable in ofProcess. Behaviour should stay the same: unset and empty variables both give empty strings, as before. The xdg code needs more care. Its absoluteVariable now returns a std::string, and empty means "use the fallback". So an empty HOME or a relative path still falls through, because only a value starting with '/' is accepted. A test should set and unset these variables and check that an unset variable gives an empty field.